The graph title does not match the object box when the window opens. It should show whatever the object box holds from the start, and "Spectrum" while the box is empty, instead of waiting for the user to edit the object field. It should also stay in step when the date is changed.

In the `MainFrame` constructor, the graph gets its scope, camera and date from their boxes right away, but not its object name. So the title it draws only picks up the object once `OnObjectChanged` fires, which is probably where `SetObjectName` is called today. I'll pass `m_objectBox->GetValue().utf8_string()` to `m_graph->SetObjectName` right after `SetDate` in the constructor. That mirrors how the other header fields are seeded. Re-firing the change handler or deferring it to the first `RefreshGraph` would be less direct.

`OnDateChanged` sets the date and redraws. I'll have it re-push the object name too, so the redrawn title reflects the current box contents. The empty-box case needs a check: I still need to confirm that `SetObjectName` turns an empty string into the "Spectrum" fallback rather than leaving a blank title. A test should open the frame with an empty and a filled object box and check the header text. It should then change the date and confirm the title still matches the box.